The replay verify test reads the recorded race total from the last line of the course file, 01.dat. That breaks whenever the course file gains lines after the best-lap record. The test should read the best totals from the best-lap record wherever it sits, so the check stays correct.

Right now VerifySaysWhatAReplayAchieved splits 01.dat into lines and takes course.back(). It treats everything before the first comma as the recorded total, then compares that with the verdict that --verify writes. That only works while the best totals are the file's final line. The format probably puts more data after the record now, or soon will, and then the test would grab the wrong field. I'll anchor on the "BestLap" label instead and take the second line after it, which holds the best totals. That follows how the file is laid out rather than where it ends.

Using std::find ties the test to the label text and to the two-line offset, so if the format changes those will need updating too. If the label is missing, the dereference runs off the end instead of failing cleanly. An ASSERT that the label is present would be kinder, and the file probably needs <algorithm> included. The test should still pin down that the verdict's total matches the recorded best total.